Recalculating unit-price fees is slow on large projects. Every quota row is handled strictly one after another: its fee sheet is built and resolved, then its results are written and its component record inserted. All of this runs on one thread, so the time grows with the row count and spare cores sit idle. I would like this step to take noticeably less time on big bills of quantities. The results must stay exactly the same as they are now: the same field values, the same component records in the same order, and the same parent items marked for roll-up.

Today `CalculateUnitPriceFees` walks `items` one row at a time. For each row it finds either the row's own fee lines or the standard sheet for its 单价取费. For its own lines it compiles a plan; a standard sheet already carries one. It then builds a `FeeSheet` from the plan or, when there is none, from the text form, and resolves it. `WriteRow` works out the unit and total price through `PriceOf`, sets the columns named in the sheet's column map, and posts the row. After that the parent item gets its 计算=0 update and `InsertComponents` pastes the record values. Everything is serial. The resolving and evaluating are pure computation, but they sit between reads and writes of the query, so they cannot simply run in parallel.

The planned `FeeSheet` constructor reads the query only for the marker texts. If I read those texts at walk time (`MarkerTextsOf`) and give the sheet a constructor that takes them ready-made, the sheet can be built and resolved without touching the query or the database. So I split each row into three phases. First comes a gathering phase in walk order, which records the number, `single_row`, basis, 工程量, plan and marker texts. Next comes a pure phase that produces an outcome: unit, total, the column/value pairs, and the component values. Last comes a write phase that replays the outcomes in walk order. The text-form sheets still read the query, so I build and resolve them during the walk and only evaluate their outcome later.

I work in chunks of 512 rows instead of gathering the whole query, which keeps memory bounded. Each row's sheet and own plan are also freed as soon as its outcome exists. Inside a chunk, the second half runs on a `std::async` thread when `hardware_concurrency()` is above 1. If launching fails with `system_error`, the current thread does everything. A pool or per-row tasks would add machinery for little gain, and a two-way split keeps each outcome deterministic wherever it is computed. I use a `deque` because `RowSheet` holds an `optional<FeeSheet>`, and `FeeSheet` cannot be copied (and is probably not movable either), so a vector could not grow. Writing needs to put the cursor back at the chunk's first row, so `Query` gets `MoveTo`. While I'm here, the no-detail check becomes a set parsed once from the "[key]" list instead of a substring search per row.

Some edge cases need care. The basis is still fixed by the first sheet that names a unit or total line, in walk order, and each row stores the basis as it stood when that row was gathered. Within a chunk, later rows are now read before earlier rows are written. That is fine if writes and the parent update never change fields that a later row reads; it probably holds because each row reads only its own fields, but this still needs a look. A `FeeSheetPlan` shared between rows is read by two threads at once, so `Resolve`, `EvaluatedValue`, `CAtof`, `RoundHalfUp` and `ComponentLiteral` must keep no shared mutable state; that also needs checking. If the worker throws, `get()` rethrows, and the future's destructor joins the thread before the chunk goes away.

In the write phase, `WriteRow` must keep its order: the price columns first, then clearing columns for single-line or zero rows (sparing the unit costs of no-detail rows), then the sheet's columns. `InsertComponents` now takes the precomputed values, so `ComponentsOf` is split out of it.

Tests should compare against serial results for chunks of 0, 1, 512 and 513 rows. They should mix own, standard and text-form sheets, cover the single-item (`item != "0"`) case and the no-detail tags, and force the one-thread path. Every written field, every component insert and its order, and the parent updates must match exactly.